A scheduled recording currently overwrites the user's own capture settings with the entry's format, size, bit rate, time limit and file name. It puts the user's settings aside first and restores them when the recording ends or fails. While the entry runs, the settings dialog and anything that saves settings see the entry's values, and a missed restore leaves them there for good. The capture engine also asks the viewer for the output folder through a callback. I want each recording to carry everything it records, folder included, so that starting one never touches what the user has configured.

Today the engine holds the recording parameters itself, in engine_.Recording. EngineCaptureSettings::CaptureSettings and SetCaptureSettings copy roughly a dozen fields each way: audio option, capture and audio formats, size, bit rate, frame rate, quality, file-name choice, time limit and SaveTimeShift. EngineRecording::StartCapture takes no argument, so the engine works from whatever happens to sit in that shared state. The folder comes from OnQueryRecordingPlaces. TScheduledRecording works inside that model. It saves backup_, calls ApplyEntry to write the entry into the stored settings, and puts backup_ back in Fail and EndScheduledRecording.

The root problem is that the user's preferences and the parameters of one particular recording live in the same place. The backup-and-restore dance exists only because of that. It opens a window in which the wrong values are visible and can be persisted, and every exit path has to remember to restore.

I could keep the backup and tighten up the restore paths, but that keeps the shared state and the window. Instead the engine will take a value, StartCapture(request), with the folder inside it, and the viewer will own the user's copy. EngineCaptureSettings keeps a recording_ of that type. The copy between stored settings and recording_ moves into StoreRecordingSettings and RecordingSettingsOf. The latter takes the current recording_ as its base, probably so that fields that are never stored, such as the MPEG-1 audio parameters, survive a reload. LoadDefaults has to reset recording_ as well, since engine_.LoadDefaults no longer covers it. EngineRecording::Settings hands out the user's settings passed through complete_ when one is set, which is presumably where the folder gets filled in. The old RecordingSettings struct goes away. While I'm in this file, SetMpeg4Codec joins SetUseVMR as a plain setter on the preview settings.

For scheduled recordings, ApplyEntry becomes a free function, RecordingRequestOfEntry(item, base). It overlays the entry on the completed user settings and returns a new value, so nothing is written back. The order matters. The folder follows scheduled mode, so Settings() must be read after SetScheduledMode(true). Fail and EndScheduledRecording then drop the mode and restore channels without putting any settings back. The format codes used to be narrowed with uint8_t casts and now get an explicit & 0xFF. The single entry format still drives both CaptureFormat and AudioFileFormat, and TimeLimitEnabled is still forced on. EngineRecording::StartCapture still clears TimeShifting before calling the engine. Other callers of StartCapture and readers of engine_.Recording need a look so that they build a request instead.

The engine tests should build their own request, with the FM panel choosing the sound folder over the video folder, and pass it in. They should check that the output name lands in that folder and that the format-table cases and time-shift growth still behave as before. A scheduled-recording test should confirm that the stored capture settings are identical before, during and after an entry, on both the success path and the failure path.